Two places each keep a private copy of the same helper, which replaces invalid UTF-8 bytes with U+FFFD before JSON decoding, to match how Go's decoders read such text. The copies have already drifted apart. Keep one shared, tested behaviour so the upload checker and the entry writer cannot diverge again.

Today the upload checker in this file has its own validUTF8. It returns the input unchanged when base::utf8::Valid passes. Otherwise it walks the string with Decode and appends U+FFFD wherever Decode reports kRuneError with width 1. The entry writer's copy runs the same loop with a smaller reserve and no Valid fast path, though its caller checks Valid first. I will move a single version into the utf8 namespace beside Valid, Decode and Append, with the fast path kept, and call it ToValid. Both files then call that function and their local helpers go away. Putting it in base, rather than having one file borrow from the other, fits because it depends only on utf8 primitives.

The loop appends any run Decode accepts as is and inserts U+FFFD only for single-byte errors. Truncated multibyte sequences and lone continuation bytes therefore become one U+FFFD per bad byte. Tests should cover valid input returned unchanged, a lone 0xFF, a truncated multibyte sequence, and mixed valid and invalid text.